Several test helpers that build navigation packets hand unaligned packet position fields straight to the coordinate conversion as output arguments. That is unreliable on strict toolchains and platforms. The helpers should fill both source and filtered ECEF positions without this, giving the same values.

Right now NaviPacket passes p.SRC.srcECEF_X_m, _Y_m and _Z_m directly as the output arguments of latlontoXYZ. It then copies those three values into filtECEF_X_m, _Y_m and _Z_m. The fields of zpUniPacket are unaligned, and latlontoXYZ probably writes its results through references. Binding a reference to a packed member draws a warning or a hard error from the compiler, and a misaligned write through it is undefined behaviour. The clean fix is to compute x, y and z in plain local doubles and then assign each one to both the source and the filtered field. Changing latlontoXYZ to return a value would also work, but it would touch every caller, including non-test code, which is far more than these helpers need.

The same pattern sits in NaviPkt and in the ProfileCollector fixture helper, so they get the identical change and the same comment. I still need to check whether any production code passes packet fields to latlontoXYZ the same way. Tests built on these helpers should show that the source and filtered positions are equal and match the converted coordinates exactly as before.